In the hex view of a large mapped document, the go-to box cannot reach offsets at or past 2 GiB. Typing 0x80000005 into a 3 GiB file lands the cursor at 0x7FFFFFFF, because the offset is clamped to the int range of the hex cursor. Find next does the same. Any offset inside the document, typed in hex or decimal, should take the cursor to that exact byte. Offsets past the end should still go to the last byte.

Today ParseGoToOffset trims blanks and parses hex or decimal. It clamps the value to the last byte, or to 0 for an empty document, and then clamps again to the int32_t maximum because it writes into an int32_t. HexCursor and HexFirstRow on DocumentTab are int32_t. The undo records keep their cursors as int, even though their Offset is already int64_t. So documents larger than 2 GiB can be mapped and edited past that point, but the cursor cannot get there. The existing test even pins this, expecting INT32_MAX for 0xFFFFFFFFFF.

Clamping at the call sites would not fix this, because the cursor type itself is too small. I'm widening the cursor, the first row, and the undo cursor fields to int64_t. That also means widening the signatures of HexFirstRowAfterNotches, HexCursorFromPoint and HexScrollTarget, and changing ParseGoToOffset to write an int64_t. Inside the parser the second clamp moves to the int64_t maximum. The document-size clamp still binds first. Find next and replace currently cast the found offset down to INT_MAX. Those casts go away. I'll fold find next into a HexFindFromCursor helper that moves the cursor, so the view only scrolls or beeps. Anything else that stores the cursor in an int probably still needs a look.

In the tests, the Case offset and the out-parameter become int64_t. The cases should pin hex and decimal values just past 2^31 (0x80000005 and 2147483653) and just past 2^32 (0x100001234 and 4294967312), 0x7FFFFFFF as a boundary, and 0xFFFFFFFFFF in a 2^40-byte document coming back unchanged. A value beyond a 5 GiB document should clamp to its last byte. The empty-document case must still give 0, never -1.